The journal grids behave unlike other desktop tables in two ways. First, every non-empty cell shows a tooltip with its own text, even when the whole text already fits in the column. These tooltips add clutter and say nothing new. Second, a right click opens the pop-up menu for the row that was selected before, not for the row under the pointer, so it is easy to act on the wrong entry. The wanted behaviour has three parts. A tooltip appears only when a column cuts a cell's text. A right click first selects the row it hits and then opens the menu there. The keyboard (Shift+F10 or the menu key) opens the same menu at the selected row, whatever the grid's context-menu policy.

Today the model answers Qt::ToolTipRole for any non-empty cell with the text wrapped in a pre-formatted HTML paragraph, so the view shows it whenever the pointer rests on a cell. The model cannot tell whether a cell is cut, because widths and fonts belong to the view. So I keep the tooltip text in the model but decide in the view whether to show it. I intercept QEvent::ToolTip in viewportEvent, find the index under the help event's position, and return early unless that cell is cut. In that case I also call QToolTip::hideText, so that an old tooltip from a cut neighbour does not linger. The tooltip text itself I build through the shared Klartext helper, so it is formatted the same way as tooltips elsewhere.

To decide whether a cell is cut, I compare fontMetrics().horizontalAdvance of the cell text with columnWidth minus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which matches how the default item delegate insets text. The check rejects row 0 (the header) and anything out of range. An empty text has zero advance, so it never counts as cut. Grid rows are one-based with the header at 0, while model indices are zero-based. Every conversion here is therefore i.row() + 1, the same as setRow expects.

For the menu, mousePressEvent currently passes only the left button to QTableView and swallows the rest. That deliberately left the old selection in place. Now a right press on a valid index calls setRow for that row. I use setRow rather than letting the base class handle the right button so that the whole row is selected and becomes current, as with the grid's own API. A press on empty space leaves the selection unchanged.

The keyboard path used to emit customContextMenuRequested, and only when the policy was CustomContextMenu. That signal also carries a viewport-local point. I replace it with a signal of the grid's own, named menue. It carries a global position and a flag that says whether the keyboard asked. The receiver can then place the menu, and probably pre-select an item, without mapping coordinates itself. A mouse request goes through contextMenuEvent: it selects the row under the pointer and emits the event's global position with the flag false. A non-mouse reason, and the Shift+F10 or Menu key in keyPressEvent, emits at the centre of the current row's rectangle, mapped from the viewport to global, with the flag true.

Other code has to follow. The header needs the new signal and the overrides. The main window has to connect to menue instead of customContextMenuRequested and show its QMenu at the given point. Its context-menu policy probably has to go back to the default, so that contextMenuEvent actually arrives; that still needs a look. In the same spirit, the window's hinweis helper stops putting control hints into tooltips and sets an accessible description instead.

Tests should pin down the following. Text wider than a narrow column yields a tooltip, while short text and empty cells yield none. A right press on a row selects that row, and the context menu event then emits menue with the global position and false. Shift+F10 and the Menu key emit with true at the current row. A right click below the last row leaves the selection where it was.